The core currently reaches into the layers above it. It draws the bridge key itself, owns and clears the page listeners, asks the deep-link and window-state facilities for their state by type, and assumes the window to bring forward is named "main". The core should only report its events and leave the layers above it to act on them. That lets facilities and the bridge change without touching the core.

Right now AppCore's constructor calls draw_bridge_key(), so the core depends on the bridge header. remove_window drops page listeners directly, and release clears them. The event functions call core.page_listeners() on a page load start, fetch DeepLink and WindowStateStore from states() by type, and core_activate hard-codes "main". Each of these pins a higher layer into the core.

The builder knows every layer, so it should supply what the core needs: the key, a window label to activate (empty means do nothing), and plain callbacks for page_gone and emitted. Facilities gain on_window_event and on_open_urls and are iterated in registration order. I'd rather do this than keep typed lookups, because those grow with every facility. The core calls each hook only if it is set, since an empty std::function would throw. I copy the hook before calling it in core_page_load, and I hold the facility list while looping, because a hook may release the application. Builder::plugin becomes facility, and the builder has to wire the page listeners into page_gone. Tests should check that page_gone fires on window removal and on a load start, that activate with an empty label does nothing, and that open-URL events reach facilities in order.